The picture's rectangle, from (0, 0) to the client width and height, is spelled out by hand all over the place. The scene group's press, move and release handlers each repeat the same four bounds comparisons. Background drawing builds the rectangle again. The Zonequilter form builds it three more times when it sizes the polygon overlay. These copies can drift apart, for example in edge handling, and every new caller has to get the bounds right again. The group should expose the picture rectangle once, publicly, and answer "is this point on the picture?" one way, so that all these callers agree.

Today TPTCustomGroup has ClientWidth() and ClientHeight(), but each place that needs the picture area puts it together itself. mousePressEvent bails out when P.X < 0, P.Y < 0, P.X >= FClientWidth or P.Y >= FClientHeight. mouseMoveEvent and mouseReleaseEvent compute Inside from the same comparisons written the other way round, so the region is half-open: the width and height are excluded. drawBackground makes its own QRectF for the clip and the fill. The form passes QRectF(0, 0, ClientWidth(), ClientHeight()) to PaintBoxPoly->SetArea in CreateSceneAndCommands, TBPolyClick and ScrollBoxResize.

I'll add a public inline accessor in the header that returns the QRectF, documented as the picture in scene coordinates. drawBackground and the three form call sites will use it. For hit testing I'll add a private helper that takes a TPoint and checks it against an integer TRect built from the client size using the existing PointInRect. I keep the hit test in integers rather than calling QRectF::contains on the accessor's result, because QRectF::contains includes the right and bottom edges and would change behaviour at the boundary. The helper stays private because only the event handlers need it.

The main risk is edge semantics. Before relying on PointInRect, I still need to confirm that it excludes the right and bottom edges as the old comparisons do, and that TRect's brace initialiser means left, top, right, bottom and not a width/height form. A test should check a press at (0, 0) and at (ClientWidth-1, ClientHeight-1), which count as inside, and at x = ClientWidth or y = ClientHeight and at negative coordinates, which count as outside. It should also check that a press inside followed by a release outside still emits the release, and that after ScrollBoxResize the overlay area matches the new client size.